When an output path names the program's own standard output, error or a writable standard input (for example /dev/stdout, or a file that stdout is already redirected to), the run-file probes treat it as an ordinary file, device or FIFO. A replace could swap out the file the program is writing to, and a read-back log could be the program's own output. Such paths should be accepted for plain output, but refused for replacement and for logs read back.

Today host_runfile_probe_output and host_runfile_probe_replace decide everything from the stat mode. A directory gets EISDIR. A non-regular target gets EINVAL for read_back and an access W_OK check otherwise. A regular file is opened with O_WRONLY. Replace accepts only S_ISREG. Nothing checks whether the path is the same dev/ino as one of the program's own descriptors. So a redirected stdout file passes as a normal file: replace may put a new inode in its place, and a read-back log may merge the program's own output into itself. I will classify the path with file_identity_kind. It compares dev/ino against fds 1, 2 and 0, counting only descriptors not opened read-only, and returns stream, folder, file, device or FIFO.

In the output probe, a stream returns success at once, since it is written through its descriptor and needs no open. Read_back now requires a plain file, so a stream gets EINVAL. Replace accepts only the file kind, so a stream gets EINVAL, as devices and FIFOs do now. I keep the stat call for its ENOENT handling. The kind helper reports "file" when stat fails, so the kind matters only inside the branch where stat succeeded. The descriptor the helper returns goes unused here. The writer probably needs it to reuse the stream, and that still needs a look. Tests should cover /dev/stdout and a stdout-redirected regular file for output, for read_back and for replace, plus a read-only stdin, which must not count as a stream.